Each destination step of an import sends its reads one by one: the next menu number, the diners, the day's slots and, in overwrite mode, the clearing. Every read is a separate round trip, and on a long run these add up on every thread. Clients want to send a step's reads as one call, `GetPassoDestino`, naming the parts they need, and get back one answer per part in the order they asked. The server has to accept this call, reject a malformed list of parts before doing any work, and treat the configured month exactly as the single slots read does.

Right now the constructor registers a separate handler for each read: Dieta, VerifCardadia, DelPratosDiet, and the number and diners reads. The VerifCardadia handler parses `c.configMonth` inline. It takes an empty value to mean the day's own month, and it throws InvalidArgument with CONFIG_MONTH_BAD when the parsed date is not the first of a month. Nothing on the server can answer several of a step's reads in one request, so a client pays one call per read.

I'll add a handler for the combined method that calls the existing functions directly in the same SqlSession: GetPrxCardapio with `c.dryRun`, GetComensais, VerifCardadia and DelPratosDiet. This reuses their behaviour without copying it. It also avoids a generic batch mechanism, which would have to pass arguments per method. The month check has to behave the same on both paths, so I'll pull it out of the VerifCardadia handler into a shared `configMonth` lambda and call it from both handlers. In the combined handler I compute the month before the first part runs. That matters because D clears dishes: a bad month must not turn up only after the clearing is already done.

`Partes` gets the same treatment. I check every character before anything runs. A letter outside N, C, V and D, or a repeated letter (found by comparing `indexOf` with the position), throws STEP_PARTS_BAD. The offending text goes through `logSafe` with a limit of 20, which probably needs the dispatcher include. An empty string is rejected as well. The answers go into a QVariantList in the order of the parts, because the client finds each answer by the letter's position. If a part throws partway through, the exception propagates like any single call would, so an early part's work is not undone. That is acceptable for reads, but it is one reason D should stay last in whatever order clients send.

Other files need to change too. The method goes into the enum and the signature table (marked ahead) and into the access action mapping. The assertion at the end of the constructor will catch a missing handler. The client needs to know when the server takes the call, and the server needs an option to withhold that so it can act like an older build. Tests should cover:
- answers returned in the requested order and matching what the single calls return;
- rejection of an unknown letter, a lowercase letter, a duplicate and an empty list;
- a bad config month rejected with no clearing done;
- `dryRun` reaching the number read;
- one answer per letter.